ZIP archives made on older Windows or Japanese, Russian or Chinese systems often store file names in a legacy code page such as CP437, CP866, Windows-1251, Shift-JIS or GBK rather than UTF-8. Today such names are either left for lsar to guess or come out as raw escaped bytes. There is no way to say which encoding a ZIP's names are in, and no way to learn which one was assumed. I want listing, testing and extracting to accept an encoding for a ZIP's non-UTF-8 names, with "auto" meaning detect. I also want the listing to report the legacy encoding it read the names in, so the user sees readable names and can correct a wrong guess.

The catalogue has two list overloads today. Both take a path, password, RarSupport and session, one of them with an EntrySink. Neither has a say in how names are decoded. The result, ArchiveListing, carries entries and links but nothing about the encoding behind the names. readListerLine parses tarvo-lister's "TYPE SIZE FLAGS PATH[ LINK]" lines. For ZIPs with foreign names, the own lister probably gives way to lsar, so a ZIP in Shift-JIS depends on lsar's guess with no override.

I plan to add an encoding parameter that defaults to empty. It goes at the end of both list overloads, so existing callers keep compiling, and empty means detect. On the ZIP path I pass it to the own lister as "--encoding", using "auto" when it is empty. ArchiveListing gets a nameEncoding string, which stays empty when no legacy encoding was needed. readListerLine also has to learn a line whose type field is "encoding". That line sets nameEncoding through nameEncodingNamed. It is not an entry, so it returns false, and an unrecognised name maps to empty.

Callers also need to ask which encoding would be used without paying for a full listing. For that I add a static nameEncoding query, taking archive, support, encoding and session. When an encoding is given it returns that; otherwise it returns the detected one. The own lister only reads a ZIP's central directory for this, so for other formats the answer is empty. The command line needs an "--encoding" option with the same detected-or-chosen meaning, validated, and passed on through extract, extractEntry and test. Entries whose names get re-decoded should keep their raw bytes as storedPath.

The tests need adjusting. The old latin.zip comparison now decodes differently, so the lsar-fallback case should move to a tar. The test should pin the escaped path "./caf%e9.txt" and the raw storedPath.